Large spline drawings get sampled far too finely today. Scale the same curve up a thousand times and it turns into many more samples and elements than the original. Splines sitting far from the origin are also sampled finer than the float the store keeps can represent. I want sample density to follow a curve's shape rather than its size or position. The import must still stay within tolerance and within what the drawing can show.

Right now NurbsPolyline lifts the tolerance only to kSplineRelativeGap times the extent of the control hull, and that share is 1e-8. At that share any large curve still takes far more samples than the absolute gap of 1e-3 would give it at a sensible size. The old comment said a double or the stored float holds nothing finer. That is true of the extent, but it ignores magnitude: a small curve sitting far out gets sampled below the float's rounding. I will raise the relative share to 1e-6 so a scaled curve costs the same number of samples. I will also add a floor of kStoreRounding (2^-24) times the largest absolute control coordinate. All three bounds get folded into one shared SplineSampleGap so the gap is not recomputed ad hoc in several places.

FitSampledSpline has to widen its allowed stray by the same rounding, and the import test's allowance has to match. The degenerate branch, where the extent is too large or not finite, runs before any of this and stays as it is. A test should pin down three things about a wave taken at 1, 1000 and 50/1840 scale. Both scales should give equal sample counts. Each chord should stay within 1.1 times the relative share of the size. At 50 units the curve should still keep the absolute gap.